Every lexeme in the source becomes a TSourceToken, yet each one carries the token flags and the unformatted-region comment marks, which almost no token uses. Token memory should shrink so a token packs into a small fixed size, while function-case handling behaves exactly as before.

Today ApplyCaseToToken reads Token->Flags straight off the token. It returns early when tfKeepFunctionCase is set, and it forces lowercase when tfLowerCaseFunction is set and the option is not coNoChange. Only a few function names set these bits, through MethodCall and LowerCaseName in the MSSQL grammar. CommentMarks is likewise touched only by the printer. So I am moving both into the lazily made layout record, next to RawText. The token gets small accessors for them, and a setter does not create the record when it would only store zero.

Here that means switching to GetFlags(). The behaviour has to stay the same: a token without a record falls back to DefaultLayout, so its flags read as zero. That is the common case, because most tokens never get a record. CopyFrom, the grammar and the tests all need the same switch. Tests should check that clearing flags or setting a zero mark does not create a record, that bits accumulate, and that sizeof stays at or under 80 on 64-bit.